In the results window, when wrapping is off and each verse takes one line, a verse that runs past the right edge of the window is simply cut off. To read the rest, the user has to scroll sideways or switch wrapping on. Resting the mouse on such a verse for a moment should bring up its whole text in a tooltip, wrapped to a readable width. Verses that already fit, or any verse while wrapping is on, should show nothing. The tooltip must go away when the mouse moves to another verse, leaves the window, or on any scroll, click or key press.

Today the main window draws one line per verse when bRetour() is false. Anything beyond the client width is clipped, and the only ways to see it are the horizontal scroll bar or switching to whole verses with CMD_RETOUR_A_LA_LIGNE. WM_MOUSEMOVE only forwards to the selection when one is in progress. Nothing tracks which verse is under the cursor, so there is nothing to build a hint from.

I want a standard common-controls tooltip in tracking mode (TTF_TRACK | TTF_ABSOLUTE) with a single tool whose text I update each time. Automatic subclass-based tooltips would show for every verse and could not do the "only if cut" test. On each mouse move I convert the point to content coordinates with PointContenu and ask the results for the verse at that y through pResultats->pVersetEn. If it is the same verse as before, nothing happens. Otherwise I hide any tooltip, remember the new verse, start a timer of DELAI_BULLE milliseconds, and ask TrackMouseEvent for WM_MOUSELEAVE so that leaving the window clears the state. When the timer fires, MontreBulle measures the verse text through the drawing context's iLargeurTexte. It shows the tooltip only if X_TEXTE_VERSET, minus the horizontal scroll offset in pixels, plus that width goes past client.right. The text is passed through aucAffichage, as the display does, and kept in a member string so its buffer outlives the TTM_UPDATETIPTEXTA call. TTM_SETMAXTIPWIDTH gives the wrapping.

One awkward point is creation. If the popup exists and is owned from the start, Wine can keep the main window itself from being put always on top. So I create the tooltip lazily, the first time one actually has to show. The header needs an HWND, the hovered cReference pointer and the string. The constructor has to initialise the handle and the pointer to null. I also need commctrl.h, cstring for strlen, and the headers for cReference and the character tables.

Edge cases: the hovered pointer is a raw pointer into the current results. PlaceVue therefore has to drop it and hide the tip, since new results or a new layout may invalidate it. Scrolling by bar also changes which verse sits under a fixed cursor, so WM_HSCROLL and WM_VSCROLL clear it too. Key presses and left clicks only hide the tip. If the context or the text is missing, the context must still be handed back. In wrapped mode SurvoleVerset leaves the verse null, and MontreBulle re-checks bRetour() in case the mode changed during the wait. A negative measured width is treated as "do not show".

Existing tests are affected. BarresDeDefilement assumes a client width with no horizontal bar. With the narrower widths a test of cut verses needs, the statistics line may force one, so I'll set the client to 700 wide there explicitly and keep 700 when it grows to 260 high.

The new test should find the tooltip window by its owner and class, since it appears lazily. At 300 pixels wide the verse texts start at x = 240 and are cut. Hovering the second verse and sending WM_TIMER 1 should make it visible with the full text "Verset deux avec le mot." read back through TTM_GETTEXTA. Moving to another verse should hide it. At 700 wide a rest shows nothing, and with wrapping on nothing shows either.